The forward DCT has no AVX2 form. On AVX2 machines the kernel table keeps the SSE2 version, even though the row pass could use the wider registers. We want an AVX2 forward DCT that gives exactly the same output as the SSE2 and plain forms. It should be picked up whenever AVX2 kernels are enabled, so that encoding speeds up on those processors.

Today fdct_sse2 lives in the anonymous namespace. It runs the column pass in registers, with lanes as columns, so y[0..7] come out as the rows. The row pass then multiplies those rows against the Q16 table from fdct_fixed_row_table, using kRowClass to pick the table for each row. The AVX2 file cannot reach any of this. Its header comment also says the transforms stay with SSE2. I only want to replace the row pass, so the column pass should be shared rather than copied. I'm splitting it out into fdct_columns_sse2, outside the anonymous namespace and declared in the SSE2 header. It stores the eight rows to a caller buffer t. fdct_sse2 stays in the anonymous namespace, calls fdct_columns_sse2 with an aligned t, and reloads y[u] with aligned loads. Its row pass is untouched. The round trip through memory costs a little on the SSE2 path, but it keeps a single copy of the column arithmetic. Duplicating that arithmetic would let the two forms drift apart.

On the AVX2 side, each row is broadcast to both halves of a register. It is madd'ed against pairs of table rows (v and v + 4) and then reduced with two hadd levels, so the eight sums land in order. After that comes a round of 1 << 18, a shift by 19, and a signed pack. I still need to check that this shift and rounding match exactly what the SSE2 row pass does. A test should run random and extreme-valued blocks through the plain, SSE2 and AVX2 forward DCTs and require bit-identical outputs.